A fractal QAV header can ask for the largest allowed image and the largest allowed pass count at once. Each claim passes its own limit, but together they mean a very long decode, and a file of a few bytes can trigger it. Such headers should be refused up front, before anything is allocated, with a clear reason.

CheckFractalHeader bounds the padded image against kMaxQavPixels, iterations against kMaxFractalIterations (256), and blockCount separately. Decode time grows with passes times padded pixels, though, and no check covers that product. So a 16 Mi-pixel image at 256 passes gets through. I don't want to lower either single limit, because small images may need many passes and large images need few. Instead I'll bound the product with a new constant of 2^30, which allows 16 Mi pixels at 64 passes or 1 Mi at 256. An iterations value of 0 means the default of 8 passes, so the product has to use 8 there, not 0. The new check goes right after the iterations check and before the block count and parameter-stream checks, so it depends only on the header.

The tests should pin the exact boundary. A 4096×4096 image at 65 passes is refused by the new message. The same image at 64 passes reaches the blockCount check, and 2^21 trips that. A 4097-wide image still fails on its padded size of 4104×4096. Each case passes a small bytesAfterHeader, which shows these refusals come from the header bounds alone.